Rows from the older CD register are read more strictly than extraction rows, and that loses matches. Any number field with something after its leading digits, such as "455000000x" or "30 m", is read as 0. So a row that used to pass a frequency band search now fails it. Meanwhile a coordinate beyond the double range, such as "1e999", is read as 0 and places the site on the equator. Ordinary number fields should be read by their leading number, the way extraction rows are. A position should count only when both coordinates are whole, finite numbers. Otherwise the row should have no position.

Today a CD row is read through a CSVFieldCursor built in the Numbers::Whole mode. In that mode every Integer() or Real() read of a field that is a number only at its start returns 0 and counts a refusal. The mode was meant for coordinates: read by its leading digits, "-35.2x" put a row inside a range it lies outside. But it is applied to every number in the row. So access_id "12x" becomes 0, a freq_ass of "455000000x" becomes 0, an ant_hgt of "30 m" becomes 0 and an ant_gain of "-3.5dB" becomes 0. An extraction row reads all of these by their leading number, so the two registers disagree, and a CD row can drop out of a band search it should pass.

The mode also has a gap on the coordinate side, where strictness is actually wanted. A field like "1e999" is a syntactically complete number, so Whole mode does not refuse it. It just yields 0 because it overflows. A latitude of 0 is a real place, the equator, so the row gets a wrong position instead of none. "nan" and "inf" need the same care, and so does "-1e999".

Strictness belongs only to the position, so I want it as a separate reading rather than a mode of the whole cursor. I'll drop Numbers::Whole and Refusals() and give the cursor one extra read, WholeReal(). It returns an optional<double>. It holds a value only when the field, after blanks and quotes are stripped, is entirely a finite number. Integer() and Real() go back to the leading-number rule in every row. The Assignment CD parser then reads latitude and longitude with WholeReal() and sets a position only when both hold a value. Otherwise both stay 0, as a damaged coordinate already does, and site_state and the other fields are still read. The alternative would be to keep the mode and special-case coordinate columns inside it. That would leave two reading rules threaded through one cursor, which is how the current mismatch arose in the first place.

There are edge cases to keep straight. An empty or all-blank field is no number at all, not damage. WholeReal() should return 0 for it, just as Real() does, so blank coordinates still mean no position without being treated as damaged. A quoted field with blanks, such as "\" -35.25 \"", must still read as -35.25. Exponent notation like "1e3" is whole and reads 1000. Text after a number, as in "151.2153E", is refused even though Real() reads 151.2153.

The tests need reworking in two places. In the cursor tests, the table of integer, real and refused values becomes one pairing each field's WholeReal() result with its Real() result. It covers the overflow, nan and inf cases as refusals, and checks that the cursor still ends at the row's end after the neighbouring fields are read. In the Assignment tests, the old case asserting that damaged numbers elsewhere read 0 turns around. Fields with more after them now keep their leading number, and fields with no number read 0, while a whole position survives alongside them. I'll add cases showing that a latitude or a longitude beyond the double range gives no position at all, rather than the equator.

I'll also rename the Assignment test to say what it now pins down: leading numbers everywhere, and only a whole position. Other callers of Numbers::Whole or Refusals() probably exist in the CD search path and will need a look so they stop relying on the removed mode.